A single client address, such as an office behind one NAT, runs into the per-address connection cap with ordinary keep-alive connections that are just sitting idle. Every further connection from that address is then refused with a 503 and no hint of when to retry, even though nothing from it is actually being served. Instead, a newcomer at the cap should take the place of one of that address's own idle connections. A refusal should come only when every connection from the address is busy, and it should carry Retry-After. Because an address may then hold more connections, the body bytes one address uploads at once must have their own limit.

Today the test for the per-address share opens kMaxConnectionsPerAddress connections from kOtherSource, each answered and then left idle, and expects the next one to get 503 "too_many_connections" with Connection: close and the message "来自同一地址的连接过多（上限 32）". That expectation is the problem. Connections that only wait for their next request block the whole address. The total cap already handles the same situation differently: it closes the slowest connection that is not being served.

The fix I want at the address cap is to reuse that eviction, scoped to the address. The newcomer displaces the address's own slowest idle connection. Idle connections from other addresses are left alone, even ones that have been idle longer. Otherwise one busy office could push everyone else out. Simply raising the cap would not solve this: the address would still hit the wall with idle connections, only later. So the refusal becomes the last resort, used only when every connection from the address is being served. It now says Retry-After: 1, since places free up as answers go out. The refusal message in the new test reads "来自同一地址的连接过多（上限 256）", so the cap itself is probably going up as well.

A larger connection share lets one address read many large bodies at once. Memory per body grows with the bytes that arrive, so I bound what one address reads by the bytes it announces, not by its number of connections. The test's static_assert ties this budget to 32 times kMaxBodyBytes. Once the budget is full, a new upload from that address is refused with 503 and Retry-After before its body is read, using the message "来自同一地址正在上传的请求体过多，请稍后重试". The bytes must come back in two cases: when a body has been read whole, and when a connection ends partway through its body. If the second case is missed, a client that leaves mid-body leaks budget for good.

"Being served" needs care. A request whose handler is running counts, and so does one queued for a worker. The refusal test therefore waits until the held handlers that have started, plus server().waiting_steps(), add up to the full share. Only then does it expect the refusal. After releasing the held work, it checks that every held connection still gets its answer. The eviction test uses 4 connections from 127.0.0.21, opened first so they are idle longest. It expects exactly one of the office's connections to close after the newcomer is answered, and all 4 of the other address's connections to keep working. Loopback still has no cap: it must accept more than kMaxConnectionsPerAddress answered connections.

The body-budget test needs to know when the server has actually read the first byte of each upload. The /proc/net/tcp receive-queue helper that lives in this file does that. The parked-request tests in another file now need the same helper, so I move it to a shared support header and take wait_until_server_read_all_from from there. The old OneAddressHoldsAtMostItsShareOfConnections test goes away. In its place comes a fixture with its own routes: "/hold", held in HeldWork, and "/upload", which accepts bodies up to kMaxBodyBytes. It also gets a helper that opens n connections from a source and optionally reads their answers, plus a shared check for the refusal's status, Retry-After, Connection: close and body.

The body test should pin down four things. When the budget is full, the address is refused while another address uploads freely. Finishing one body lets a small upload through. Refilling the budget brings the refusal back. Dropping one mid-body connection eventually lets a retry succeed. The release after a close is asynchronous, so that last check retries in a loop instead of expecting it at once.